The text program draws every character from the one font named by font=, and a character that font lacks comes out as missing. Users want to name further fonts, built-in sizes or font files, to draw such characters, given as `fallback=` and not combined with font=auto. When that option is misused, its error messages should be in Japanese like the rest.

This file holds the program's Japanese messages: rules for parameters such as text=/file= and encoding=. A new fallback= parameter is coming in elsewhere. Its parser rejects an empty item or `auto` in the comma-separated list, and the parameter is documented as not working with font=auto. So two messages are needed here. One is a rule text for the bad-value template. It names the built-in sizes through a %s placeholder, because the parser fills it with BuiltinSizesText(), the sizes joined by ", ". Keeping the sizes out of the string means it stays right if the built-in set changes. The other is a plain refusal for fallback combined with font=auto. It tells the user to give a size or a file to font=.

Where the auto check is raised still needs a look; the parser shown does not do it. A test should check that fallback=12,,x and fallback=auto report the bad-value message with the sizes filled in. It should also check that font=auto with fallback= gives the second message.